The SDL capture device still behaves like an old waveIn device. One object owns the queue of recording blocks, the open/prepare/add/start/close lifecycle, numeric result codes and message-typed callbacks. The capture device is fixed when the object is built, and format problems only show up as generic error codes. I want the device to be only a sound source: told the format and device name when it starts, writing into a block queue that capture owns separately. The PulseAudio capture-loss test must keep proving that recording resumes after the sink returns, on the reshaped interface.

Today the loss test builds its device with createSdlWaveIn, putting "LumiLoss" in SdlWaveInOptions::deviceName. It then opens the device with a WaveFormat and the collect callback, prepares and adds each of its ten TestBlocks through the device, and starts it. Every step is checked against kWaveInOk. The callback gets a WaveInMessage and has to drop anything that is not Data. The pump loop requeues finished blocks with device_->add, and teardown calls device_->close. So the device carries two jobs: talking to SDL, and keeping the block queue that capture feeds.

I am pulling those jobs apart. The source side becomes SdlSoundSource behind a SoundSource interface. Its start takes a SoundFormat, a device name and a SoundSink, and returns a SoundStartResult such as Started, AlreadyStarted or BadFormat. It accepts only the one format it supports, 2 channels at 44100 Hz and 8 bits. The queue becomes a CaptureRing with open, prepare, add, start and close, which return BlockResult or bool. Capture's own state already holds a CaptureRing plus a SoundSource pointer and keeps the device name on its own. The test should be wired the same way, so it exercises the same pairing the engine uses. I could keep a thin compatibility wrapper that looks like WaveInDevice, but that would keep the mixed responsibilities alive in the tests and hide the new start contract.

In this test the callback takes a bare CaptureBlock*, so the message filter goes away. The test fixture gains a CaptureRing member, the blocks change to CaptureBlock headers, and the device name moves from options into the start call, leaving empty options. Order matters. The ring is opened, every block is prepared and queued, and the ring is started before the source starts, because the source may write right away. On failure the assertion prints device_->lastError(), which replaces errorText(kWaveInNoDevice). Teardown is mirrored: stop the source first so its thread stops touching the ring, reset it, then close the ring, and only then kill the PulseAudio server. Requeueing in pumpUntil goes through ring_.add and expects BlockResult::Ok.

The sibling SDL test and its fixture change the same way, and so does capture's state, whose doneMarks become atomic bools. Whatever else included sdl_wavein.h probably needs a look too. The header, and the name-matching helpers that now seem to live outside the source, have to be found and updated. Device matching by any part of the name, case-insensitive, still has to hold, and listSdlCaptureDevices and sdlCaptureDeviceMatches stay in use.

The test's purpose does not change. It loads a sink, starts recording from its monitor, and requires at least 20 blocks within 10 seconds. The rest of the scenario should then still show capture resuming within five seconds of the sink coming back. What it newly pins down is that a default SoundFormat passes the format check and that start reports Started for a device named by part of its name. It also pins down that the ring keeps accepting requeued blocks across a loss and recovery, since the source, not the ring, now handles reopening the stream.